The colour property page borrows the Edit control's OLE-colour conversion. That couples the page to one control. It also leaves the reverse conversion hand-written inline. OLE colour handling should live in one shared place in comctl, so every control and property page maps colours the same way.

Today ColorPage::chooseColor seeds the QColorDialog through Edit::toQColor. That function is a static helper on a single control. It maps a handful of system-colour indices onto the application palette and unpacks the low three bytes for plain RGB. Writing the result back packs red, green and blue by hand into a quint32. So the page depends on Edit for no reason, and the two halves of the round trip are in different places. The test data also covers more system indices than Edit's switch knows, such as Dark, ButtonText and ToolTip colours, so Edit's mapping is probably incomplete.

I'll use comctl::OleColor with toQColor and fromQColor. toQColor takes the palette explicitly, and here I pass QApplication::palette(). Passing the palette keeps the mapping testable with a synthetic palette. Edit drops its helper and calls the shared one too. The tests should pin down plain RGB byte order, each system index, including disabled Text for 0x80000011, the WindowText fallback, and fromQColor packing.